Image type code 21 is currently refused outright: it can be neither read nor written. Users want to open files of this type even though saving in it stays unsupported, matching how types 18 and 22 should behave. The test should hold all three to that.

Today the WriteIdentifiers test puts 21 in the refused loop with 14, 15, 17 and 20, so both IsImageTypeReadable and IsImageTypeWritable must be false. Only 22 is checked as readable but not writable. Type 18 already yields an empty ImageWriteIdentifier, but its readability is never asserted. Once the reader side accepts 21, which still needs wiring in the type tables, the refused loop would fail for it. So I take 21 out of that loop. I add a read-only loop over 18, 21 and 22 that expects readable and not writable for each, and it names the failing code in its message.

I keep 21 read-only rather than making it writable. No write identifier exists for it, and there is no user-facing encoder. The new writeFax helper drives libtiff's Group 3 encoder at a fixed 1728-pixel width and then pulls out the raw strip bytes. It is probably there to build raw fax input in either fill order for reading tests, not to serve as a save path. Those fixtures should cover both bit orders and images narrower than 1728 pixels.